Frames whose GPS latitude or longitude is off the earth are currently drawn on the survey map like any other frame. Examples are a latitude of 200, a longitude of -190.5, or huge values read from bad rationals. They stretch the map and its scale. Such frames should be left off the map and listed on the report page, so a user can see which frames have positions that cannot be right.

Today AddMap puts every frame that passes HasPosition into the placed points. A corrupt EXIF value therefore ends up in the fitted projection and throws off the drawing and the scale bar. The cure is a single predicate, PositionPossible, declared next to the map constants. AddMap checks each frame against it: a frame that fails goes into a "bad-position" list and is not drawn. Its latitude and longitude are printed with Decimal. I write the bounds as >= -90 && <= 90 and the same for ±180, so that NaN fails every comparison and is rejected without a separate isnan call. The endpoints themselves count as possible.

Printing a value like 1e300 to six decimals can overflow Decimal's buffer. It currently returns "0" in that case, which would hide the bad value, so it needs a fallback to the shortest round-trip form. The unit test should cover the exact bounds, values just past them, a large value, NaN and ±inf. The page test should check that only the good frames get dots, that the bad frames are listed, and that the scale bar stays at survey size.